Loading the module that registers the JB container retrieving temp-file record builds that record's full definition at load time, only to read its three class names for the registry. The storage class is already built only when it is first used, so registering the names should not force the definition to exist either. The wanted outcome is that loading just declares the entity, storage and controller names. The definition should be built when one of those classes is first used, and the registered names must still match the definition's names.

Right now Register() calls JBContainerRetrievingTempFileDef() and reads entityClass, storageClass and controllerClass off the result. That call runs the function-local statics: the headerReads vector and the Complete({...}) definition. They run during load, through the AtLoad hook, even though nothing has asked for the record yet. The storage lambda already defers its own call to the definition, so the eager call is only there to get names.

I don't want to just repeat the string literals in Register(). The names would then be written in two places and could drift. So I'll make a constexpr RecordClasses kClasses in an anonymous namespace holding the entity, storage and controller names. The designated initializers of the definition read from it, and so do the registry declarations. Both sides share one source, and registering needs no dynamic initialization. The JBOrder and temp-detail records are getting the same treatment. The shared DeclareEntityAndStorage helper will take the names as an argument rather than calling Def() for them. This file doesn't use that helper, but it should follow the same pattern.

The entity and controller factories, EntityClass and ControllerClass, are unchanged. Whether they reach the definition only when invoked still needs a look. A test should check two things. First, the names the registry holds for the three classes equal the definition's entityClass, storageClass and controllerClass. Second, if it can be observed, loading alone doesn't construct the definition, and the first use of one of those classes does.